On Linux, choosing a file through the native dialog sometimes gives back junk instead of the chosen path. The dialog program prints GTK notices on standard error, and these get read as if they were the answer. The chosen path should come only from the dialog's standard output. Other child processes that rely on seeing standard error in their output should keep working as they do today.

ChildProcess::start probably points the child's standard error into the same pipe as its standard output. readLine then hands back whatever arrives first. That merge is useful when we run tools whose error messages we want to capture. It breaks openFileDialog, though, because zenity can write a GTK notice before it prints the chosen path, and we end up taking the notice as the filename. I don't want to stop merging for every caller, since other callers probably depend on it. So I'll give start an optional choice of which output goes into the pipe. It defaults to standard output and standard error together, and the dialog code asks for standard output only. When standard error is left out, it still has to go somewhere the child can write to freely, such as inherited or a null device. If it went to a pipe nobody drains, the child could block.

The tests should pin down both modes with the test child writing "notice" to standard error and then "/chosen" to standard output. Merged mode should read both lines in that order, and stdout-only mode should read just the path. Both should exit with 0. For the dialog itself, on non-Windows only, I can link the test child as "zenity" in a temp folder and put that folder first on PATH. An environment variable supplies the choice, and it should include a space so a path with spaces has to come back intact. The test child probably still needs a zenity mode that prints a notice on standard error and the choice on standard output; I need to check that.